The studio has no way to switch between portable and per-user settings while it runs, and nothing writes and applies everything once the settings dialog closes. Ticking or clearing "Run as Portable Application" should move the settings to the other place. Closing the dialog should save every setting and apply it, with the backup timer running only when autoBackup is on.

Today StartUp picks portable_ once from PortableFilePresent. Inline, it then builds store_, creates the data folder and sets the rescue path, so the mode cannot change later. I'll move those steps into one private helper, called by StartUp and by the new mode switch. When an existing store changes mode, the helper deletes the rescue file of the old mode. Otherwise a later start would offer that copy as if the program had crashed.

Ticking only switches the mode and shows a message, so the portable file appears with the next write. Clearing asks first, showing the file's path, but only if the portable file exists. No keeps the portable mode. Yes deletes the file and logs that the registry is used again. If the box is ticked and cleared before any write, there is no file, so the mode goes back to per-user at once. The apply step runs the backup timer according to autoBackup, and OfferRescuedSong should enable it the same way. The test should check where each write lands, the exact question text, that No leaves the file in place, and the quick tick-then-clear case.